When a restore to the host unit is interrupted with Ctrl-C, the interrupt is held until the whole download finishes, and the command cannot tell that one arrived. It should be able to stop between blocks and report exactly how much of the host unit was rewritten.

Today HeldInterrupts only defers. The constructor bumps `holds`. A handler records `arrived`. The destructor re-raises once `holds` drops to zero and something arrived. There are two builds of the class. One guards `holds` and `arrived` with `mutex`, probably because the handler runs on another thread. The other installs `std::signal` handlers and keeps an ignored signal ignored. Code running inside a hold has no way to ask whether an interrupt is pending, so the restore loop cannot stop early. It also cannot build a message saying the unit holds a mix of old and new blocks.

I want a const `interrupted()` query in both builds, declared in the header. In the mutex build it takes the lock and returns `arrived`. In the signal build it reads `arrived != 0`, which is probably a sig_atomic_t flag. I am not releasing the hold early or re-raising on the spot. That would end the process before it can print the state of the unit. The destructor still re-raises afterwards, so the exit behaviour stays the same.

Edge cases: a signal that was ignored before the hold is never recorded, so `interrupted()` stays false. Nested holds share the same flag.

Tests should pin down three things. The query is false right after construction. It becomes true after an interrupt is raised inside a hold, and the process keeps running. The destructor still re-raises once the hold ends.